Print-ready output needs pages that carry bleed: a trim box marking the finished product and a bleed box around it. This is missing today. Setting a bleed on the document should give every page these boxes. They must still match when a canvas resizes its page after creation.

The document side is gaining SetBleed and PutPrintBoxes, and AddPage will call the latter with the default page size. On the canvas, though, SetPageWidth and SetPageHeight only overwrite MediaBox entries 2 and 3. A page resized after AddPage would keep TrimBox and BleedBox computed for the old dimensions. The trim edge would then sit in the wrong place, and the bleed box would no longer match the media box. So after each setter updates its number, I call doc_->PutPrintBoxes(Page(), PageWidth(), PageHeight()). That replaces both boxes from the current MediaBox values.

I reuse the helper instead of patching array items in place. That keeps a single formula for the boxes. It also handles bleed being zero for free, because the helper returns early and writes nothing. Rewriting the boxes twice when both setters run is harmless. A test should resize a page under a nonzero bleed and check that TrimBox equals bleed, bleed, width minus bleed, height minus bleed, and BleedBox equals the new media box. It should also check that with no bleed neither box appears.